Every place that hands a BGR bitmap to the JPEG encoder fills the same dozen JPEG_PROPERTIES fields by hand: the still encoder, the file writer, the CLI, the movie compressor, the test helpers and the benchmark. The copies can drift apart, and the bottom-up convention of a negative height has to be remembered at each site. All of these should describe a BGR picture one shared way, with no change to their output.

Right now CStillJpegEncoder::Encode sets each field itself on every attempt. It sets dib_pixels, dib_width and a positive dib_height because the view's rows are top-down. It derives dib_pad from rowBytes minus three times the width, sets three channels and JpegColorBgr, and on the output side sets YCbCr, 4:2:0 subsampling and kStillQuality. The other callers do the same. The CLI and the movie compressor add the rule that a negative dib_height means bottom-up rows. I want one helper, DescribeBgrPicture in a new jpeg/bgr_picture.h. It takes the props, a small description made of pixels, width, height, rowPad and bottomUp, and the quality, and it fills both the dib_ and jpeg_ fields. I prefer a designated-initializer struct to a long positional call because it keeps the sites readable. The pad and bottomUp fields should probably default to zero and false, so the test helper and benchmark only name what they use.

Destination settings stay with each caller: jpeg_buffer and jpeg_size here, and jpeg_file_name in the file writer. Every existing caller has to switch over, including the test helper FillLikeStillCapture and the benchmark's Describe. A test should check that the helper writes exactly the values the hand-written code wrote. That means a negative dib_height only when bottomUp is set, the pad passed through unchanged, and encoded bytes identical for one top-down and one bottom-up padded picture.